Importing an EMCY table from a workbook clears the editor before reading. If the import stops part way or the worksheet is missing, the user is left with an empty or half-filled editor and no message. An import should either take the whole worksheet or leave the editor exactly as it was, and a failure should be reported.

Right now BitBtn4Click passes FamilyImport a clear callback that calls ClearAll before ImportWorksheet runs. Each record handler then appends straight into the live editor through appendEntry. ImportWorksheet never throws; it ends with Stopped or NoWorksheet and keeps whatever was already handed over. So any failure destroys the old content and leaves a partial list in its place, and selectFirstRows runs only when the outcome is Completed. The cause is that the editor is changed before we know the read succeeded.

I want the handlers to collect records into a local EmcyLists, per side. FamilyImport then takes a commit callback in place of the clear one, runs it only on Completed, and throws TessaroError with the file and reason otherwise. Inside commit I clear, append each imported entry on its side with appendEntry, and select the first rows. The same signature change touches the word and PDO editors, so they have to be reworked the same way. A test should check that a bad or missing worksheet leaves the existing entries unchanged, and that a cancel changes nothing.